Only the first page of a multi-page image file can be read today. Batch processing, the recognition window and the reader component always scan page 1, so a barcode on a later page is never found. Scanning should read the page actually chosen.

This file holds a zxing-based helper, zxingRead. Inside runIsolated it loads the image with PageImage::loadFirstPage(file), then decodes it with try-harder and try-rotate hints. The wider problem sits in PageImage. It only knows a file's first page: BatchPages::pageCount returns 1, and pageSize and pageRegion throw for any page other than 1. The fix is to replace PageImage with a page-aware PageFile that can count pages, report a page's size and read any page by number. Every caller has to move over, including this one, the benchmark, the demo and the tests.

Here only page 1 matters, because the comparison runs on single-page test files. So PageFile(file).read(1).image keeps the current behaviour, and I swap the include to match. Keeping a loadFirstPage shim instead would leave two APIs to maintain. The new component and window tests should check that a two-page TIFF is read on page 2, and that a page number of 0 or beyond the file's last page is reported as an error.